In the spectrum classification window, the keypad cursor keys (4, 6, 8, 2) stop moving the spectral cursor once the standards list has focus. The list eats them instead. These keys should move the cursor no matter which of the window's widgets has focus, because users click the standards list often.

TSpClassify already handles the keypad in its keyPressEvent, but a key press goes to the focused widget first. StdsBox is a QListWidget, and it handles arrow-like keys itself. So when it has focus, keypad 8 and 2 probably change its current row. That row change then reaches the currentRowChanged handler and can switch the selected standard instead of moving the cursor. Keypad 4 and 6 likewise never reach the window. I'll install an event filter on StdsBox. It catches KeyPress events that carry the KeypadModifier and are one of Key_4, Key_6, Key_8 or Key_2, passes them to keyPressEvent, and returns true. Everything else goes to QMainWindow::eventFilter. I prefer this to subclassing the list, because the filter leaves ordinary arrow keys and typing in the list untouched and keeps all keypad logic in one place.

The header needs an eventFilter override declaration. The test sends keypad 6 to StdsBox and keypad 2 to the window. It checks that the column advances by one and that the row reads 201. It also checks that the selected standard stays at the first rank's index, which shows the list did not take the keys.